Writing a game file beneath the game folder has two problems. A save goes straight into the existing file, so a save that fails partway (full disk, refused map) leaves a truncated or half-written file. Also, the file being replaced can be a hard link to a file elsewhere, and writing to it changes that other file. Separately, if the game folder is renamed and a link put at its name while the engine runs, later opens can look the root up by name again. Saves should replace the file whole or not at all, refuse multiply-linked files, and keep resolving each root to the folder it first named.

Today a write beneath a root goes through SysOpenBeneath with SysAccess::Write, and the descriptor is wrapped by SysStreamFrom with "wb", which empties the file first. Any failure after that point loses the old contents, and DumpScript is one caller written this way. Checked already refuses a last step that is a link, and anything that is not a regular file. It does not look at the link count, so a file in the game folder that is a hard link to something outside it passes, and the write lands in that outside file.

The root handling is the second gap. The code keeps one descriptor in KeptRootFd together with its name. Asking for a different root replaces it, so opening something in the data folder drops the game folder's descriptor, and the next game open looks the game folder up by name again. Walk is worse: it calls realpath on the root's name and OpenRoot on every call. If the folder has been renamed and a link to somewhere else put in its place, the walk starts from the new place. I want to keep several roots, each with its name, its descriptor and the real path it resolved to, with a small cap (MAX_KEPT_ROOTS) where the oldest is dropped when a new root does not fit. Walk should duplicate the kept descriptor and use the kept real path to judge absolute link targets, and SysForgetRoot should close all of them.

For saving I want a small class, SysSave. It resolves the folder beneath the root, opens a temporary file next to the target, and hands out a FILE*. Commit flushes, closes, and renames the temporary file over the target only when the writes, the close and the rename all succeed. On any failure it removes the temporary file. Abandon, which the destructor calls, does the same cleanup. The temporary name should be unpredictable, probably drawn from getrandom, so it does not collide with a name already in the folder. I could instead add fsync-and-retry to the in-place write, but that still cannot give the old bytes back after a truncation. Renaming within the same folder is the only way to get all-or-nothing.

Begin has to check the file being replaced. A symbolic link gets ELOOP, a folder or other non-regular file gets EINVAL, and a file with st_nlink above one gets EMLINK. When the file does not exist yet, Replaced() returns -1. When it does, Replaced() exposes its descriptor so callers and tests can compare against it. The `links` flag is passed through to the folder walk so DumpScript can keep refusing every link. Checked should also refuse Write access to a file with more than one link, with EMLINK, so direct in-place writes through SysOpenBeneath follow the same rule. The header comments need to list EMLINK and point game-file writers at SysSave.

Other places to update: DumpScript moves to Begin/File/Commit. Other code that writes game files in place, such as the path-resolving helpers near OpenResolved, still needs a look to see whether it should save the same way.

The tests should cover several cases. A save over a hard link that leads out of the game folder must be refused, and the outside file must stay unchanged. A save over a symbolic link, or over a folder, must be refused. A successful save must replace the content, and a failed one must leave the old file byte for byte with no temporary file left over. For the roots, the test should read through an absolute link, rename the game folder, put a link to an outside folder at its old name, and open a file in the data folder in between. After that, both the kernel path and the walk must resolve only into the kept folder, checked by inode for a folder opened through an absolute link.